History entries store the details of a verification or a stopped write as Japanese sentences, fixed at the moment they are recorded. An English reader of the history window sees Japanese text. kqctl's `history --json` also gives language-specific prose, which scripts cannot parse reliably. The details should be stored as facts that do not depend on language. The window should word them in the reader's current language, and JSON consumers should get the same structured detail under any locale. Entries already stored as words must still display as they are.

Today the recording code builds `Entry::detail` as finished prose. A verification joins `verify::itemLabel` labels with '、'. A stopped write formats "確認されたブロック：%1（%2/%3）" from literal Japanese strings, with no translation call. The text is frozen at record time, so every reader and kqctl's JSON see Japanese. Translating when the entry is recorded would only fix the recorder's language. I also want the JSON to stay stable across locales. So I'll record the facts as a small JSON object in the same `detail` string. For a verification this is the differing items under "differences", as stable keys built from `params::stableKey` plus "Repeat". For a stop it is the blocks that were planned under "planned"; the confirmed blocks are already kept in `confirmed`. Keeping the column a QString means no schema change is needed.

The header declares `detailOfDifferences`, `detailOfStop`, `detailText`, `detailJson`, and `itemKey`/`itemOfKey` to map a key back to a field. Old entries are the main edge case. If the detail doesn't start with '{' or doesn't parse as an object, it is returned verbatim, both as text and in JSON. An unknown key falls back to the raw key. An empty difference list should record an empty detail. The history window and kqctl's JSON output probably need to call these instead of reading `detail` directly; I still need to check that. A test should check three things: JSON under ja and en locales is identical, the English window shows "Blocks confirmed: 02 (1/5)", and a legacy "位置２" detail passes through unchanged.